Colour table rows can be indexed with any integer, because the column names are a plain enum that converts to int. A row can also be overwritten wholesale with a brace list, where positions are easy to get wrong. Row fields should be reachable only through the named columns, with a checked index, so a wrong position cannot slip in unnoticed.

Today ColorTableColumn is an unscoped enum over int, and ColorTableRow is a bare std::array of five int16_t. Callers write row[Red] or row[theme::Changed], and the enumerator quietly becomes a size_t. Any integer works just as well, so nothing stops a stray number or a mix-up with another enum. The extend loop in the model even iterates ints and casts them back to size_t. A CLI test assigns a whole row from a brace list, which hides the column order.

My plan is to make the enum an enum class with size_t as its base, and to make ColorTableRow a struct that derives from the same array. It gets const and non-const operator[] overloads that take a column and call at(), so access is bounds-checked. I am not writing a wrapper with five named fields, because the snapshot code pushes rows into a table and probably relies on the array layout. Inheriting keeps the size and aggregate copying as they are. Hiding the inherited operator[] makes any integer subscript fail to compile, which is exactly what I want.

Every caller then needs the qualified Column:: names. In files that use them heavily I add a local alias. The extend loop should iterate over Column values. The CLI test has to set Red, Green, Blue and Changed one by one, which leaves RecordSlot untouched. The existing writer and model tests should keep passing unchanged in behaviour.